StagedFile reports failure in three different ways. A null pointer from create means failure, with the reason left in errno. close and remove return false and leave the reason in errno. publish returns its own rename enum. A reason carried in errno is easy to lose, because any call in between can overwrite it. Callers also have to remember which convention each call uses. StagedFile should report failure the way the FolderRoot interface now does: each outcome carries its error code with it, and an existing target on publish reads as EEXIST. Its tests should check outcomes in that form.

Today StagedFile::create returns a unique_ptr and writes errno itself when allocation fails. Otherwise it relies on folder_root_create_new to set errno and to report a name clash through a bool* exists out-parameter. close clears errno and compares byte_stream_close against 0. publish passes along a RenameResult. remove returns a bool. The FolderRoot layer underneath, and its memory implementation, now speak in terms of Status and Result: create_new returns Result<unique_ptr<ByteStream>>, rename returns Status, and identify returns Result<PathStatus>. StagedFile is left translating back into the older errno style, and that is where a reason can quietly go missing.

So I'm making create return Result<unique_ptr<StagedFile>>. I'm also making close, publish and remove return Status. I'm not keeping the bool and pointer returns with a Status alongside them, because that would mean two ways to read one outcome. In create, the retry loop depends on the error code. It tries again only while the failure is EEXIST, and it stops on success or on any other error. After the loop, a failure that is not ok is returned as it stands. If every attempt hits EEXIST, the last status is what gets returned. Allocation failure becomes Status::failure(ENOMEM). publish without replace now surfaces EEXIST, where it used to return RenameResult::exists. remove still marks on_disk_ false before it tries, so a failed removal is not repeated. The destructor ignores failures explicitly with (void), since Status results probably should not be dropped silently.

Callers need to change as well. remove_trace now logs removed.error() with its diagnostic. keep_identical uses the Result from folder_root_identify. publish_traces takes the sync error from the Status instead of from errno. There are probably other users of create and publish in the project, and they still need a look.

The tests should pin down the cases that matter. Creating a file and publishing without replace, while a file already sits at the name, gives error EEXIST and leaves the old contents in place. Publishing with replace succeeds. When fail_remove is set, remove reports a failure that is not ok and is not retried on destruction. When fail_open is set, create reports a failure that is not ok and no file is left behind. The errno reset in the creation test goes away, since nothing reads errno any more. Where writes are deliberately unchecked, the tests cast them to void.